FindTables places each table one after another on a single thread. With many tables this final placement step is slow, and a handful of tables whose contents changed take far longer than all the others, so the whole call waits on them in turn. On machines with more than one core, placing tables should use a second core and finish sooner. The results must stay exactly the same as today, and small table sets and systems where no extra thread can be started must keep working as before.

Right now the last loop in FindTables goes from index 0 to tables.size() and fills locations[i] in place. It reads from lowest, counts, needles, tables, newImage, the ImageAlignment and the FillerBytes, and the only thing it writes is its own TableLocation. The loop body does not mutate any shared state, so if ImageAlignment and FillerBytes are safe to read concurrently, which I still need to confirm, two threads can split the indices and give the same output as one. I'll turn the body into a lambda, place(i), so both threads run exactly the same code.

Splitting into two fixed halves would work poorly: a few changed tables go through the Similar search and cost much more than the rest, and they could all fall into one half. So I'll have a shared std::atomic counter and let each thread claim the next index when it finishes its current one. That balances the load with no locking. A second thread is only worth starting when there is enough work, so I'll need at least twice a per-thread minimum of 64 tables, and I won't bother when hardware_concurrency reports exactly 1. Zero means unknown, so it still counts as eligible. Creating std::thread can throw std::system_error. The constructor throws before the helper runs and before the calling thread has placed anything, so the fallback just runs work() on this thread and it claims every index from the counter.

A test should check that FindTables returns identical locations, including predicted, similar, lowestMatch and matchCount, for a set above and a set below the threshold. It should also cover sets with a few changed tables. Ideally it runs under a thread sanitizer to catch shared writes I might have missed.